The password dialog's unload handler does its own back-end work today. It reads the release-database INI option, may kill the Trellin.exe process, and drops the login request, registry and INI objects. That work sits inside the form, so Form_Unload cannot be tested without real components. The form should delegate it and keep the same behaviour on cancel and on OK.

Right now Form_Unload shuts down the help viewer. When OK was not clicked, it creates an INI object through platform::newObject and reads outside::settings::ReleaseDbOption. If the value is "1" it calls dialog::KillProcess("Trellin.exe"), and the INI object is released at the end of that block. It then sets mUserCancelled and signals m_lUnloadEvt when that is not negative. After the branch it resets mobjLoginRequest and m_objReg, and it calls connection_.useObjects(nullptr, m_objIni). The other form files are moving the same kind of work (opening stores, the cache folder, request facts, the data-source choice) behind a FormSteps reference held in steps_. The form's own connection_, m_objReg and mobjLoginRequest members are going away, so this handler has to follow.

I'll replace the cancel-only block with steps_.releaseDatabaseProcess(trace) and the three cleanup calls with steps_.unloaded(). The event signalling and mUserCancelled stay in the form, since they are form state. The includes for KillProcess, ProductSettings, Utility and ComponentRegistry become unused. Tests with a fake FormSteps should pin down two cases. On cancel, releaseDatabaseProcess runs before the unload event is set. In both cases, unloaded runs exactly once. Whether the trace line for strReleaseOption survives inside the steps implementation still needs a look.